Code outside the settings window reads and writes settings by raw control names such as "txtChkSize", "Text9" and "Check2". These names are opaque and easy to mistype. A typo fails silently. Other code should address settings by what they mean, so the intent is clear and the names live in one place.

Right now loadAccountLayout reads the cheque size with store.text("txtChkSize"). Its saveSettings callback writes the value back with store.setText("txtChkSize", ...). The same literal also appears where a new account's settings are preset, and "Text9" appears in several places that bump or edit the next cheque number. Nothing ties these strings together. If one copy gets mistyped, the program reads or writes the wrong control, and the compiler doesn't catch it.

I'll give SettingsStore named accessors for what the rest of the program reads, for example chequeSizeText(). I'll also add named constants for the few controls that outside code writes: cheque size, account name, and next number. I'm not renaming the controls themselves, because the settings window's own model still works by control name, and reads are best expressed by meaning. So this function will read through chequeSizeText() and write through the cheque-size constant. Every other "txtChkSize", "Text9" and "AccountName" write moves the same way, and ticked("...") checks such as those in PrintFlow become the matching accessors. Behaviour should not change at all. A test should pin down that the cheque size read here round-trips through a save and reload unchanged.